The dialog-running helper and the shared grid and save-result types currently live in the configuration module, yet other code needs them too. They should be available at the application level, in the app namespace, so modules can share them without depending on configuration.

RegisterWindows currently includes configuration/ui/DialogRunner.h. In the lambda passed to TFrmPesqVinculo::setAbrirCadastro, it calls ui::runDialog on a TFrmCadVinculo. Once DialogRunner moves to app/ui and its function becomes app::runDialog, this file breaks in two places: the include path and the qualified call. The fix is to point the include at app/ui/DialogRunner.h and call app::runDialog. The surrounding registration logic stays the same.

I am not keeping a forwarding header or a ui::runDialog alias in configuration. An alias would hide the dependency the move is meant to make visible.

The same rename ripples into other configuration sources. They need the same include and call changes, and they also need app::GradeRegistro, app::coluna, app::ColunaGrade, app::Paleta and app::Gravacao qualified. I should grep for any leftover unqualified or old-path uses. Beyond a clean build, a useful test is that "&Incluir" in the link lookup still opens the link registry dialog.